Today CONFIG.DAT accepts settings that mean nothing. A yes/no flag set to something other than 0 or 1 silently keeps its old value, and out-of-range choices are taken without complaint. That covers the SCV, hyper, rate-data, IO, write level, memory limit, rate and the objective slots. An objective pair that no solver serves still runs and produces output. Every setting should mean what its label says. When one does not, the run should stop before anything is written, naming the CONFIG.DAT line, the key, the value and what to use instead. Users then learn of a mistake rather than getting quietly wrong results.

In the line reader, the kYesNo case reads a whole number and sets the flag only on 0 or 1, so any other value leaves the field as it was. The current test, BoolOtherThanZeroOrOneLeavesTheField, pins exactly that: gv_CFG_irq stays true after "2". Most other keys are stored as read, probably with no range check at all. A typo therefore turns into a plausible-looking run that ignores what the user meant. The objective slots have a worse form of the same problem. gv_CFG_OBJ 0 with gv_CFG_OBJ2 0 currently runs and writes RESULTS.CSV even though no solver serves that pair.

I want the yes/no flag to be refused where it is read, with a message of the form "the value of gv_CFG_irq is 2; it is 0 (no) or 1 (yes)." The other settings depend on each other. The objective slots interact, and some values only matter when the data files carry none. So I would rather check them once after the whole text is read, in a checkSettings step called from readConfigurationText, than scatter checks through the per-key reader. Checking after the fact means a message can no longer borrow the reader's current line. Instead I compute a key's value line from its index as kConfigBannerLineCount + 2k + 2. That gives gv_CFG_OBJ line 31, gv_CFG_OBJ2 line 33, gv_CFG_SCV line 61, and so on.

The objective slots need the most care. gv_CFG_OBJ must be 0 (NPV) or 1 (MAKESPAN). A variance there gets its own message saying it is a measure of a policy, not an objective. Each later slot is -1 or one of 0 to 3, and the first -1 ends the list. A measure after that -1 is refused, and so is a measure that repeats the objective or an earlier slot. Choice errors should quote the label's meanings so the user sees the alternatives. The SCV edge cases are specific. 0 is deterministic and cannot be solved. -0.5 and -2 are not choices. A positive SCV must be at least 0.001, so 0.0005 is refused. gv_CFG_write above 5 is refused, and a negative gv_rate is refused.

Some values only count when the files carry none. gv_CFG_SCV is ignored when gv_CFG_SCV_data is 1, and gv_rate is ignored when gv_CFG_rate_data is 1. Those must not be checked in that situation, or valid configurations that never use the fallback would start failing.

Other tests lean on the old leniency. ReadsEveryKeyInFileOrder sets gv_CFG_OBJ3 2 and gv_CFG_OBJ4 3. I will move both to -1 so that test keeps exercising the reader rather than the checks. The e2e tests that used gv_CFG_OBJ2 0 need -1, because 0 probably collides with the default objective. UnservedPairAndMemoryGuard should now expect the refusal on line 33, exit code 1, and no RESULTS.CSV.

The reader test should run a table of bad configurations. For each one it should expect readConfiguration to throw FatalStop and expect the console to contain the "CONFIG.DAT line N: …" text, which pins both the line numbering and the wording. A final case should read gv_CFG_SCV 0 under gv_CFG_SCV_data 1, gv_rate -1 under gv_CFG_rate_data 1, gv_CFG_write -1 and gv_CFG_OBJ2 1, and confirm these are accepted and stored.